The refund register can lose its file while the program is running: it gets deleted, moved or replaced. Today writes then land in a file that the next start never sees. That start also creates a new, empty register, so a refund can be printed twice. A missing or replaced register file must be refused with a clear error and nothing recorded. It must never be silently recreated empty.

Today the connection opens its path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A missing file is therefore made empty on the spot, and the next start treats it as a fresh register. Once the connection is open, nothing checks whether the path still names that file. SQLite keeps writing through its open handle to an unlinked or renamed file, and those refund attempts are lost to the next start. I will drop SQLITE_OPEN_CREATE except for ":memory:". New registers are made complete under another name and renamed into place, in the separate SqliteFile code, so the connection itself never creates a file. At open I record the file's identity via LookAt from RegisterFileSystem, and I store it as an optional FileIdentity, which is empty in memory. If the file vanishes between the open and the look, I close the handle and throw an Open error.

I add RefuseIfNotBound(action) to compare the current identity with the stored one and throw RegisterError(Open) on any mismatch. Comparing the path string alone would not catch a file replaced under the same name. The register code still needs to call this before every write and again just before commit, and that needs a look. Tests should pin three things: a deleted file, a file replaced under the same name, and the in-memory case, which must never refuse.